Reading the work or alarm logs of several packs is written twice: the command-line reader and the history page each loop over the packs and read each one's log in their own way. They can disagree on what a cancel, a refused record or a failed pack means, and on which packs count as read. Every front end should read a rack's logs the same way. After a stopped run, it should report which packs came whole and which did not.

Today the history page's StartAllPacks builds its own run. It calls ForEachPack, and for each pack it calls ReadPackLog, pushes the outcome, and returns whether the pack's end is Complete. The command-line side reads pack by pack through its own ReadOneLog. Neither gives a shared answer to "which packs are done". I want one function in the log module that wraps ForEachPack over ReadPackLog. It should hand each record to the caller together with its pack number. It should also report each pack's outcome as soon as that pack ends, so the page can update live and the command line can print its history_end line. The result keeps both the loop result and the per-pack outcomes.

On edge cases: a null onRecord must still let the transfer run, so the wrapper treats a missing callback as "keep going". If onRecord returns false, that pack's transfer stops and the pack counts as not complete. For a cancel, incomplete() has to walk loop.visits and not only the packs asked. Packs given but never tried have no outcome, and they must be listed alongside the ones that ended early. complete() lists only the outcomes whose end is Complete, and find returns the outcome for a pack or null.

The history page's worker and its metatype registration must take the new result type, which is why it gets a Q_DECLARE_METATYPE. The command-line reader should move onto it as well. Tests should check three things: a cancel partway through puts the current pack and the untried packs in incomplete(); a refused record marks only that pack incomplete while the next pack is still read; and onPackEnd fires once for each pack asked.